The key-macro sink that types a macro into a page is wired up from five separate callbacks. Four go through its constructor: the page, whether the play is cancelled, what to do when the page is gone, and the selected node's caption. The fifth, the focus-wait notice, is attached later through a setter. Each caller has to build that bundle of lambdas, and the wait notice is easy to forget. I want a play to ask one object for everything it needs, so the controller and the timing tool each supply those answers in one place.

Today QtKeyMacroSink stores five std::function members: page_, cancelled_, page_gone_, selected_caption_ and waiting_. The last one is set through SetOnWaitForFocus after construction. Every use but the page_ call in AwaitTarget guards against an empty function. Cancelled() checks cancelled_, then page_, and calls page_gone_ once, guarded by gone_. AwaitTarget calls waiting_ only if it was set, and SelectedNodeCaption falls back to an empty string. The result is that a caller can leave a piece out without noticing. The controller, for example, builds three lambdas, passes its stored caption function, and then a fifth through the setter. The timing tool passes no-op lambdas besides the one for the page.

I am replacing the callbacks with one abstract interface, KeyMacroPlayHost, which the sink holds by reference. It has PlayBrowser, PlayPageGone, PlayCancelled, PlayWaitsForFocus and PlaySelectedCaption. Its destructor is protected, so no one deletes a host through a KeyMacroPlayHost pointer. Each piece is a pure virtual, so every host has to answer all of them, and the null checks go away. The "once" semantics stay in the sink. gone_ still makes PlayPageGone fire a single time. The wait notice still fires only on the first pass of the AwaitTarget loop, because it stays behind !told.

The reference means the host must outlive the sink. In the controller I plan a local Play object declared before the sink in PlayKeyMacro. It keeps a QPointer to the page and asks the page host for the browser, so a closed tab yields null. The timing tool's main needs a small struct host in place of its lambdas, and <functional> can leave the header. A test should pin down three things: PlayPageGone fires exactly once after the browser turns null, a cancelled play returns before any key goes out, and the wait notice comes once per wait.